The text decoder closes the last line with a single LF in two separate places: once inside the UTF-16 joining helper and again in DecodeLfText for the other encodings. Both decoding paths should follow one rule for the final line break, stated in one place, so that they cannot drift apart and the UTF-16 helper only decodes and joins lines. The decoded output must stay exactly as it is today. An empty text stays empty, and text that already ends in a break gains no second LF.

DecodeLfText has two paths. If Utf16Order finds a byte order, it returns JoinUtf16WithLf's result at once. That helper decodes the units, turns CR into LF and drops the LF after a CR, and then appends an LF itself when the text is non-empty and does not end in one. Otherwise, DecodeText runs, JoinLinesWithLf joins the lines in place, and DecodeLfText appends the final LF with the same test. The rule is written twice and only happens to agree. The helper's comment also claims it does the whole of DecodeLfText's job.

I want the helper to stop before the last line is closed. DecodeLfText will then hold one string for both paths, fill it from the helper or from DecodeText plus the in-place join, and apply the closing check once at the end. Keeping the early return and the duplicate check would leave the helper doing more than its comment says. I'll reword that comment to say the helper stops before the last line is closed.

The output should not change. An empty input stays empty. A final CR is already LF by the time of the check, so it gains nothing. A CR LF pair split across two buffers still yields one LF, and the closing check adds no second one. Any other caller of JoinUtf16WithLf needs a look, because after this it will no longer get a closed last line. Tests should cover UTF-16 in both byte orders, with and without a final CR, LF or CR LF, and empty input. Each case should end in exactly one LF and match what the 8-bit path gives for the same text.